While the program runs in the tray, nothing tells the user how checks are going. If the SMTP server can't be reached, every check fails without a sign, and the user may not learn for hours that no mail is being forwarded. The tray tooltip and the status window should show the time of the last check, how many mails it forwarded, and any send or receive error. After failures at several checks in a row there should be one notice, and one more when sending works again, never a popup on every check.

Right now startRunning only creates the status window when needed, sets the tray picture and shows the icon and status window. checkTimerTick hands the check to the worker, and finishCheck just sets state back to Running, acts on the outcome and runs any tray actions queued during the check. The tooltip and status window never change. The engine is starting to keep a per-check report in clsMailTransfer, via beginCheckReport and noteSend. I will read the forwarded count as the difference in getTransAll from just before the check to just after it, so I save iForwardedBefore in checkTimerTick before invoking the worker. finishCheck then passes the time, that count and checkReport() to a small clsRunStatus object. That object holds the failure streak and builds the text. Keeping the counting in a plain class means a unit test can pin it down without a tray.

showRunStatus sets the tooltip and calls the new frmStatus::setStatusText, and it calls showMessage only when a notice comes back. That gives one warning per run of failures and one information message when sending recovers, rather than one per check. startRunning resets runStatus so a restart begins with the bare title, and it calls showRunStatus with nullopt. Edge cases the tests must pin down: checks that sent nothing do not break the failure streak, the notice fires on the third failed check in a row, and later failures stay silent until a success. The tooltip and status line should also carry receive errors such as a POP3 login failure. A desktop test should check the tooltip text after three failed checks.